Texts that arrive in collector reports, such as the host address, package names and match results, go straight into the program log. A line feed in one of them starts a new line that looks like a genuine log entry. A NUL cuts the entry short. The same holds for the request log, where malformed requests should also get clean 400 or 431 replies. Every logged report text should stay on its own single line, with control characters shown in a visible escaped form. That keeps the log trustworthy for whoever reads or parses it.

Right now the report dumper logs things like "<address> rpm <package> has no rpm info" and "No rpm list file for <address>: the name is too long" by pasting the raw strings into the message. The address and package names come from the collector, so an embedded "\n[timestamp|INFO]..." produces what reads as a second, genuine entry. An embedded "\0" can end the line early. The scheduler's gather_result has the same problem when it reports an invalid match_result together with the package and the host address.

The fix belongs where the log line is built. Control bytes get escaped, while ordinary text, backslashes, quotes and bytes from 0x80 upward are left alone. An escape_controls helper does this, with \n, \r and \t written as those escapes and the other control bytes, including NUL and 0x7f, written as \u00XX. The alternative is to strip or reject such reports, but that would hide what the collector actually sent, and escaping keeps it readable. Most lines contain nothing to escape, so the helper should hand a temporary string back without copying it. The logger tests check exactly that by comparing data pointers.

In this test file I want a case that forges an INFO line through both the address and a package name containing a NUL, plus a case with an overlong address ending in "\r\n". The test should find the escaped ERROR text ending in a real newline, and it must not find the raw forged sequence anywhere in the log. The too-long path matters because it takes a different message.

Reading the program log through /proc/self/fd is now needed by the scheduler tests as well. So own_log_text moves into the shared test support, and this file stops including dirent.h and memory for it. The intake tests also send raw malformed requests. A bad HTTP version is logged with "-" for the method, so the regex that parses the request log has to accept that.